Two problems need fixing. First, when a percentage is so small that it rounds down to 0 pixels (1 % of a 50-pixel image), the target-size code treats that side as "follow the other side's ratio" and produces an image of the other side's size. Such a size should be refused instead. Only a field the user actually left at 0 should follow the other one.

Second, when the working folder is missing or read-only, creating the result file fails before anything reaches the Out tray. That failure should behave like a failed write: an unwritten Out entry for the intended path, no file, and no folder created.

ComputeTargetSize decides whether a side follows the other by checking the computed pixel value: w == 0 with h > 0 scales the width from the aspect ratio, and the reverse for the height. A percentage that truncates to 0 pixels looks the same as a field typed as 0, so 1 % of 50 against 100 px gives a full-ratio result instead of a refusal. I will base "follows" on the text the user entered, ParseIntegerField(choice.WidthText) == 0, and do the same for the height. The pixel test would need the unit and would still mix the two cases. With the field-text check, 1 % by 100 px yields {0, 100}, and 100 px by 1 % yields {100, 0}. Both flags stay false for preserveAspectRatio off and on, and the existing later checks refuse these sizes.

In ProcessFile, ReservedResult::Create can throw EFCreateError before AddToTray runs. I will catch it and keep it as an exception_ptr, and fall back to FreeResultName or Candidate(stem, extension, 0) for the path. Then I add the Out entry, step the progress, and rethrow. Since nothing is on disk, clearing the entry later deletes nothing. The tests should check one Out entry at WorkDir()+"missing/a.jpg" with Written false, and that the folder still does not exist.